The test Postfix server only listens in plaintext: an authenticated SMTP port and an open port that takes mail for the Dovecot users. Client code that sends mail over TLS cannot be exercised against a real server. It needs both TLS from the first byte, as on port 465, and STARTTLS required before AUTH, as on port 587. When a test gives the Dovecot options a certificate, the Postfix test server should offer those two extra authenticated listeners with that same certificate. Tests must be able to ask which ports they are on.

Right now the constructor picks two free ports, one for the SASL-authenticated listener (port_) and one for the open listener (openPort_). It writes main.cf and master.cf and starts Postfix. Startup counts as done once both ports return a 220 greeting. main.cf has no certificate settings, and master.cf defines only the two inet smtpd services and the usual unix services. Dovecot is gaining an optional ServerIdentity in DovecotOptions::tls, which gives POP3S on tlsPort(). The natural move is for Postfix to reuse that identity, so a single certificate covers POP3S, STLS and SMTP.

I ask PickFreePorts for four ports every time and assign the last two only when dovecot_->tlsPort() is non-zero. That keeps the retry loop the same shape, and a zero in smtpsPort_ stays the sign that TLS is off. Testing tlsPort() here, and not options().tls directly, is probably equivalent, since Dovecot sets tlsPort_ only when tls is present. For the certificate paths in WriteConfig I read mail.options().tls, which needs the new options() accessor on DovecotServer. With a certificate, main.cf gets smtpd_tls_cert_file and smtpd_tls_key_file. Putting them in main.cf rather than in per-service -o overrides lets every smtpd share them.

I build the extra master.cf entries in a small helper, TlsListeners(), which returns an empty string without TLS, so the existing stream stays readable. The smtps entry sets smtpd_tls_wrappermode=yes. The submission entry sets smtpd_tls_security_level=encrypt and smtpd_tls_auth_only=yes, so AUTH appears only after STARTTLS. Both turn SASL on and set relay restrictions to permit_sasl_authenticated,reject, which matches the authenticated port's promise that a logged-in client may relay. Each gets its own syslog_name, so the log tells them apart. I insert the helper's output right after the open listener's options, ahead of the unix services. Postfix needs the tlsmgr service whenever smtpd does TLS, so I add it to master.cf. I add it unconditionally because it is harmless without TLS.

In TryStart I also wait for a 220 on submissionPort_ when it is set. A plain TCP greeting on the smtps port would not work, since wrappermode expects a TLS ClientHello first and would never send 220 in the clear. Both TLS listeners come from the same master.cf, so waiting on submission is probably enough to show the new services are up.

The "Address already in use" retry covers the extra ports without more work, since all four are picked again on each attempt. Outside this file, the header needs the smtpsPort() and submissionPort() accessors, the fields and the helper declaration. The class comment should describe the two listeners.

Tests should check a few things. With a certificate, submissionPort() greets with 220, advertises STARTTLS, and offers no AUTH before STARTTLS. After STARTTLS, AUTH with a Dovecot user's password works and relaying is allowed. smtpsPort() completes a TLS handshake and then greets. Without a certificate both accessors return 0 and the server starts as before.